When a module error ends a call, the test host drops the message identifier that mexErrMsgIdAndTxt was given, and keeps only the text. Tests therefore cannot tell which kind of error occurred. The host should keep that identifier so tests can check for it, and the identifier should be empty when mexErrMsgTxt is used.

Right now MexError holds only the text it passes to std::runtime_error. In the stub, mexErrMsgIdAndTxt never names its first parameter and throws a MexError built from the formatted text, so the identifier is lost. The module is moving its errors to raiseModuleError with zorvexError kinds such as kBadSeed and kOutOfMemory. Those kinds probably end up in mexErrMsgIdAndTxt, so the host has to keep them or the tests cannot check them. I want MexError to carry an optional identifier that defaults to empty. That keeps every existing single-argument throw, including the misuse errors, compiling unchanged. It also beats putting the id into what(), because the tests that compare errorText against the exact message would break.

In the stub, a null id should become an empty string. In the test I'll catch MexError from mexErrMsgIdAndTxt("zorvex:test", …) and check that identifier() returns that id. I'll also check that mexErrMsgTxt gives an empty identifier.